The data entry window shows only the draw number, the six numbers and the draw date. Prize figures can't be seen or typed there. For each draw I want the winning-ticket count and the yen per ticket for tiers 1 to 4 shown beside the date, editable like the other cells, and written to the file's prize table. A figure that isn't sound, or tiers that don't agree, should be refused on closing with a clear message. Without this, prizes have to be kept up some other way.

Right now this header describes the entry grid as the draw number, kNumberFields number columns and a date column, ending at kDateColumn. An EntryRow carries only the draw number, the number texts and the date. EntryStore can insert, remove and write numbers and dates, but it has nothing for prizes. The store header already holds a numeric Prize per draw. It is gaining a text form, PrizeTexts: eight fields, count then yen for each tier, with prizeProblem and prizeOf to check and convert them. The entry layer should use that form rather than invent one of its own.

Here I give the prize columns fixed positions. They start right after the date column and run for kPrizeFields columns, so 9 to 16, and the model and window can size and check cells by those bounds. EntryRow gets a PrizeTexts that is all empty when the draw has no prize. EntryStore gets setPrize, which takes all eight texts together. That follows the store's rule that a prize is either eight sound, agreeing figures or nothing. Writing a cell at a time could leave half a prize in the file. setPrize has to create the 当選金 table when the file lacks one. Eight empty texts remove the prize, and bad texts are refused with the failing field named. I also add kWrongPrizeMessage next to kWrongDateMessage for the check on closing.

Tests should cover several cases: a full sound prize round-trips, all-empty removes it, and a file without the table gains one. A wrong figure, or tiers that disagree, should be refused with the field named. A draw that has no prize should load with empty texts.